The code check flags every quoted string indexed with brackets, such as L["Close"], as a look-up key that must not be translated. When the table being indexed is the source's locale table, that string is user-facing text and should stay translatable. These false warnings should stop.

Right now `IsLookUpKey` looks backwards from the opening quote. It skips spaces and tabs and decides it is a key when the character before is a bracket and not one of `=(:?`. It never asks which table is being indexed. So `L["Close"]`, where L holds the localised strings, looks the same as an ordinary dictionary key. I want a companion helper that takes the same `beforeQuote` and returns the identifier just before the `[`. The caller can then drop the look-up verdict when the declared names mark that identifier as a locale table.

The helper returns an empty view when the text does not end with `[`. Otherwise it skips spaces and tabs before the bracket and collects letters, digits and underscores. Something like `foo()[` gives an empty name. I cast to unsigned char before `isalnum` so high bytes are safe. Tests should cover `L["x"]`, `L ["x"]`, `t.items[`, and a bare `[` at the start of the text.